When RAZConfig.ini points the app at a database server, the main window's status bar shows "服务器：" plus the server name, but a long name can get cut off at the panel's edge. The full name should always be readable, and hovering the label should show the same text.

The test TestMainWindow::shellAndStatusBar already checks that the server label is visible in server mode. It also checks that its text is "服务器：" followed by env.db().serverName(). It does not check that the text fits. A status-bar label can be squeezed narrower than its text, and then the tail of a long server name is clipped with no hint. So I want the label to keep enough width for the whole string and to carry a tooltip that matches its text, as a fallback when space is tight.

The test should pin down two things. First, the fontMetrics horizontalAdvance of the label's text must not exceed its contentsRect width, with a message that reports both numbers so a failure is easy to read. Second, toolTip() must equal text(). The widget side probably needs a minimum width from the text, or a permanent widget that is not stretched away, plus setToolTip wherever the text is set. That code still needs a look.